Candidates that the pair check shifts to a new position (through moveByData) are held to the same contrast thresholds as unmoved ones. That place is the best of many tried, so noise that lands there looks better than it is. Speech and tone sweeps then produce far more false candidates per hour. Moved candidates need a stricter bar, so false detections fall while weak real texts are still heard.

Right now judgeSymbols counts a symbol in c.above when its pair ratio reaches kContrastThreshold (1.2). For early symbols it counts into c.earlyAbove against kEarlyContrastThreshold (1.1). These are the same whether or not the candidate was moved. When moveByData relocates a candidate, it picks the best of many positions, so noise's ratios are lifted too. The fixed thresholds are therefore too lenient for those candidates. I will add kMovedContrastMargin on top of both thresholds whenever c.moved is set. It goes on both because a fix on one alone would leave the other leaking.

The figures I'm recording come from the -24 dB texts (800, 100 per plan and rate), 2 h of speech and tone sweeps. The moves gain 19 extra texts at a margin of 0 and 0.2, and 14 at 0.5. False candidates fall from 61.5 to 42.5 to 26.5 an hour on speech, against 19.5 without moving. Tone sweeps fall from 33 to 18.5 to 13, against 7. A margin of 0.2 keeps every gain and cuts a good share of the noise, so I choose it over 0.5. A test should check that a moved candidate with ratios between 1.2 and 1.4 no longer counts as above, and that an unmoved one still does.